The audio process tests time each sample of the player's state with a single clock reading, taken before the child checks the WAV file's size and asks for the module position. When the child is descheduled or those calls are slow, that reading no longer matches when the values were actually observed. The tests then fail on timing noise, or need slack of about 20 ms that hides real errors. Each sample should say when its values could have been observed, so the tempo and "row being heard" checks stay tight and only fail on real drift.

Today the child in sample mode reads the steady clock once per iteration, then stats the WAV file and calls BASS_ChannelGetPosition, and prints that one time with the size and position. The test side parses three fields into Sample::seconds. SilentClockKeepsTheModulesTempo checks that seconds minus rowStart(position) falls within [−0.02, rowSeconds + 0.02). ReportedRowIsTheRowBeingHeard derives the device's start as the minimum of seconds minus written/4/kRate, then measures how far each sample's heard time lies outside its reported row.

The cause is that one timestamp stands for a moment it does not bracket. The size and position are observed some time after the clock read, and the gap is unbounded under load. A fixed 20 ms slack is a guess. It is too loose to catch small errors and can still be too tight on a busy machine. Widening it further would only hide regressions. What I can honestly know is that each observation happened between a reading taken before the queries and one taken after. So the child should print both, and the tests should reason with the interval instead of a point.

The child keeps a small lambda for time since play. It prints the "before" value it read at the top of the loop, then a fresh reading after the stat and position query. The loop condition moves onto before, and main returns 0 after the loop. The usage comment should describe the new output. On the test side, Sample carries before and after, and samplesOf parses four fields and requires all four. For the tempo check, the sample passes if the interval could overlap the reported row: after is at least rowStart − 0.005, and before is below rowStart + rowSeconds + 0.005. The remaining 5 ms only covers rounding and scheduling inside the clock reads themselves.

For the heard-row test, the device start needs care. The written byte count was seen at some moment no later than after. Since the device writes in real time from when it opens, it opened at or before after − written/rate. Taking the minimum of that over all samples gives the tightest bound. The old version subtracted from the earlier reading, which is not an upper bound. For each sample, heardFrom and heardTo come from before and after. The offset is zero if that span touches the row. It is heardTo − rowStart (negative) if the whole span is before the row, and heardFrom − rowEnd if it is at or past the end. Samples are still skipped while heardFrom is below 0.1 s. The comments need to follow this logic.

The tests should pin down that every sample's interval overlaps its reported row within a few milliseconds, with no allowance for how long the queries take. They should also keep checking that there are enough samples, more than 50 for the tempo test and more than 100 for the heard-row test, so a parse mismatch between child and test cannot pass vacuously by yielding no samples.